The out-of-range check on the length field and the Undo-shortcut check sit in separate tests. So nothing verifies that a refused entry leaves the field in a clean state, and that Undo still reaches the waveform afterwards. Once the value-out-of-range message has shown and the field has been restored, a later valid entry followed by Undo should still act on the waveform, not on the field's own text. The tests should cover that sequence together.

Today LengthOutsideRangeIsRefusedAndFieldRestored types "8" into the length field of a fresh RunningFrame. It expects exactly one MsgValueOutOfRange message, a document length still at 1024, and the field text back to "1024", and then it stops. Separately, UndoShortcutReachesTheWaveformFromAnUntouchedField focuses the length field, enters "2000", checks that the document length is 2000 and that the field is not modified, then goes on to the Undo action. Neither test checks what a refusal leaves behind for the next edit. A restored field could still carry stale modified or undo state. That would make the Undo shortcut land on the field instead of the waveform.

I'll fold the refusal into the start of the Undo test, right after setFocus. It types "8", expects the single MsgValueOutOfRange, and expects "1024" back in the field before the valid "2000" goes in. The existing isModified and Undo checks then run after a refusal, and I'll rename the test and add a short comment saying so. The standalone test goes away because it would only repeat the same steps, apart from its document-length check. The merged test no longer checks the document length directly after the refusal. The later check that the length is 2000 after the valid entry, and the Undo that follows, should show whether the refused value ever reached the document.